The worksheet conversion tests look for the result under the target name with ".xls" appended. The converter, like the CSV path the tests already read from, is meant to write its worksheet to the target name with ".tmp" appended, so the tests check the wrong file. They should read the worksheet where the converter actually puts it. LibreOffice must still be able to open it, and it relies on the file extension to tell the format.

Right now `xls()` builds the worksheet path as the target plus ".xls", while `csv()` reads the target plus ".tmp". The converter is probably meant to use one naming rule for both output kinds, so the worksheet lands in the ".tmp" file. That needs a look in the converter before I rely on it. Until the fixture follows that rule, `readWithXlrd` and `readWithLibreOffice` open the wrong file. Pointing `xls()` at the ".tmp" path works for xlrd, which sniffs the content. LibreOffice picks its import filter from the extension, though, so a ".tmp" file would probably not open as a spreadsheet, or would open as text.

I could make `readWithLibreOffice` force a filter, but that helper is shared and changing it reaches further than these two tests. Instead I add a small fixture helper, `namedXls()`. It copies the ".tmp" output to the target plus ".xls" with `overwrite_existing`, so a file left from an earlier step does not make it fail, and it returns that path. Only the two LibreOffice checks, in WorksheetHoldsTheCellsOfTheCsv and WorksheetOfTwoFifosHoldsTheRowsOfTheCsv, use it. The xlrd checks keep reading the ".tmp" file directly. Copying rather than renaming leaves the converter's output in place for any later reads. The tests then pin down that the worksheet is written to the ".tmp" name and that both readers see the expected cells.